The damage tests for rich-text frames only corrupt a card that is built by hand from frame records. That card does not have the shape of a card the program saves itself, where a chain of linked text frames runs over two pages and is recorded both in the card's links and in each frame's record. A damaged file of that real shape could still crash or hang the loader without any test catching it. The truncation and random-byte damage checks should also cover a program-saved card with a chain across two pages. Such a file must fail with an error or read.

Today both damage tests start from WrittenCard(), which puts records together through RichTextCardBytes and swaps in one record's content by hand. TruncationsFailWithAnError cuts that single file at each length from TruncationLengths and expects an Exception. RandomByteChangesFailOrReadNeverCrash runs RandomDamageRounds(400) rounds of WithRandomByteChanges on it. The records are made by the test, so they never go through the path the program uses to save a multi-page chain. The parts that tie the card's links to the frames' own records are probably the ones most exposed to damage, and they are not being tested.

I'll add a SavedCard() helper that builds the card the way the program does. It makes a TCard with the BifoldVertical layout, adds a second TCardPage and calls LayoutPages. It then puts one TRichTextObject with fixed bounds on each page's panel and links them with LinkChain. Setting LongText() on the first frame makes the text flow into the second. Finally it saves through SaveCardBytes. I think saving through the real writer is better than adding more hand-built records, because the bytes then match what users actually have on disk. I still need to check that GetPage(page)->GetPanel(page) picks the panel I expect for each page. I also need to check what the third constructor argument, set only for the second frame, means.

Both tests will loop over WrittenCard() and SavedCard(). Truncation can cover both files fully. For the random test I'll cut the rounds per file from 400 to 150, so two files cost about 300 rounds in total and the runtime stays in the same range. Both files share one seeded mt19937 from DamageSeed(), so a failing round can still be replayed. The test has to pin down that every truncation of the saved chain card throws, and that random byte changes either throw or load, never crash or hang. The undamaged-card test keeps covering that the hand-built card reads cleanly.